Loading a query result into the row store builds a Value for every field, and a fresh std::string for every text field, only to encode it and throw it away. On large result sets this per-field allocation is wasted work. The aim is to feed a cursor's fields straight into the row store, in column order. The stored rows must stay exactly what they are today, date handling included.

Today RowStore accepts rows only through append(const std::vector<Value>&). The SQLite reader builds a vector of Values for each row with readColumn and then appends it. A text column is copied into a std::string, moved into a Value, and then encoded again into m_encoded. That means two copies and an allocation per field, where the encoder only needs the bytes. I'll give RowStore a streaming interface. beginRow takes the field count, then one put call per field in column order (null, long, double, text as a string_view, date), and endRow commits the row. Until endRow runs, the row does not count toward size(). I rename the scratch buffer to m_row, since it now holds the row being encoded, not a row being appended. append probably stays and may route through the same put calls, which still needs a check.

In the reader, storeColumn has to keep readColumn's date rules. In a date column, an integer or a float becomes a date, and text becomes a date when parseDate accepts it, otherwise it stays text. NULL stays null. A test should compare rows decoded from both paths over mixed types, dates, empty text and NULLs. It should also check that size() moves only after endRow.